Today the type that describes a child-window kind (its edit menu, toolbar, how to open it and how it runs commands) is named with a "Spec" suffix, while the plain name `ChildKind` is used for the numeric kind identifiers. That naming is backwards and confusing in the main frame, the journal registrations and the tests. The description of a kind should carry the plain name, and the identifiers should have a name that clearly marks them as ids. Behaviour must not change.

Right now `ChildKind` holds the integer kind constants: `kNone`, `kOrderJournal`, `kCashJournal`, `kSalaryJournal`, `kWorksReport` and `kBalanceReport`. `ChildKindSpec` is the struct that registrations fill in, with `editMenu`, `toolbar`, `open`, `command` and `maximized`. `CMainFrame::RegisterChildKind(int kind, ChildKindSpec spec)` takes the id and the struct. `ShowKind`, `MenusFor`, `SyncToActiveChild` and the `kJournals` table all use `ChildKind::` constants. Code reads better if the thing you build and register is the kind, and the number that picks one out is its id. So I'll give the struct the name `ChildKind` and move the constants under an id name.

I'll rename outright rather than add a type alias. An alias would leave two names for one concept, which is the confusion I'm trying to remove. The constants must stay plain ints. The tests loop with `for (int kind : {...})` over them, and `ShowKind` maps a raw `0` to `kNone`. So turning them into a scoped enum is out of scope here. Every use has to move together: the frame, the registration functions for the order, cash, salary and report kinds, the main-frame tests and the screen-input tests. The header that declares both names probably needs the same edit. No test logic changes. The existing tests (menus per active kind, greyed journal items, toolbar icons following the theme) should pass unchanged once they use the new names. That shows the rename is purely nominal.